When a volume's name is malformed, get_all_volumes_list fails with a terse internal message, "bad path", followed by the raw name. Users can't tell which disk caused it. The error should identify the volume by its device and by where this machine mounts it, and say in plain words that listing the volumes could not be done.

Today get_all_volumes_list walks the mounted volumes and converts each volume.name to a wide string. It checks that the name starts with the "\\?\" prefix and ends with a backslash. If not, it prints "get_all_volumes_list: bad path:" plus the raw name and returns an empty string. That message names a function and a GUID-style path, not anything the user recognises. The friendly identifier, mountPoint, is the first mount point, or the device if there are none. It already exists, but is only computed further down, after the device and root checks.

I'll move the mountPoint computation to the top of the loop body so the validation error can use it. The new message names volume.device and mountPoint in narrow UTF-8, so ErrorLine is probably fine with a std::string overload. That still needs a look. The empty-mountPoints fallback to the device covers volumes without mount points. Nothing else in the flow changes: it still returns an empty string. A test should feed a volume with a malformed name and check that the message contains the device and the mount point.